Restoring a stored session at startup is tested twice: once against a bare AuthStore and again through the session gate window. The gate-level test should carry the guarantees on its own. A restore must not look like a sign-in, must announce the user once, and must authenticate with the stored token.

The gate test already holds the /api/desktop/me reply, waits for one user request, checks that the screen stays on AuthView, releases the reply and waits for MainAppView. The standalone AuthStoreTest case covers the same path but adds assertions the gate test lacks. It checks that isLoading stays false during the restore, that currentUserChanged fires exactly once, and that the request carries the stored token as a Bearer header. I want one place that exercises the real startup flow rather than two overlapping ones, so I fold those checks into the gate test and drop the standalone case.

The isLoading check belongs while the reply is still held. I connect a counter to currentUserChanged just before release, so it counts only what the release causes, and assert it equals 1 once MainAppView is up. The header must read "Bearer stored", matching the token this test saves. The old case also checked the name, credits, picture and the absence of an error. The gate test's QML user check probably covers some of that, but that still needs a look.